The source files carry no licence header, and the formatting is inconsistent from file to file. It varies in line wrapping, continuation indentation, template declarations and stray blank lines. Every file should state its GPL-3.0-or-later licence in a machine-readable form and follow one formatting style, so that reviews stop being cluttered by whitespace noise.

This file, ScriptedServices, has no licence marker at the top. It also has a doubled blank line after the FakeDisk.h include. In locate, the throw of Failure::FileNotFound with the "Fichier ou dossier introuvable : " message sits on one long line. The other sources have the same kinds of drift: some continuation lines are aligned to the opening parenthesis, some use a plain indent, and template heads sit on their own line. Nothing behaves wrongly. The problem is that the style is not enforced anywhere, and each file grew its own habits.

I prefix the file with an SPDX GPL-3.0-or-later line and apply the same mechanical formatting here as in the other files. Concretely, I collapse the extra blank line and break the long throw after the opening parenthesis. I apply this reformatting consistently instead of hand-tuning individual spots, because hand tuning would drift again. Behaviour must not change, so the existing tests should pass untouched. A useful check is that rerunning the formatter afterwards leaves the file unchanged.